The editor's command line is defined twice. The plug-in side builds the argument list by hand with its own hex and scheme formatting. The editor process parses it with separate parsers and its own copies of the background and size-range structs. Nothing ties the two together, so a change to one side can silently break the other. The format should be defined once, used by both sides, with one set of types, and be testable on its own.

Today LinuxWebView::Open turns IWebView::Background into two six-digit hex strings and a scheme word, then appends the size range as four numbers. The editor side has its own EditorBackground and SizeRange structs. It parses with ParseArgs, ParseEditorBackground and ParseSizeRange, accepting 3, 6 or 10 arguments after the program name. Because the types differ and each side has its own parsers, the formats can drift apart, and neither can be tested against the other. I want one shared command-line definition that both sides use: a struct holding parent, width, height, background and range, a formatter and a parser, plus the usage text. Then RunEditorApp prints that shared usage string instead of its hand-written one. The parser gets argc-1 and argv+1, and Open puts the program name in front of the formatted arguments.

In this file that means deleting ParseColour and ParseEditorBackground. The parsing moves into the shared code, probably with the same rules: exactly six hex digits, and "light", "dark" or "system". ResolveBackground then takes IWebView::Background directly, and the header drops EditorBackground. EditorSize gets the same treatment, with HoldWithin taking IWebView::SizeRange. A test should check that format-then-parse gives back every field. It should also check that bad input is still rejected: colours of the wrong length, unknown schemes, zero or oversized dimensions, and a maximum below its minimum. I still need to check whether the shorter argument forms are kept.